The bevel's shading shows seams where it should look like one surface. Where a narrow stroke's two sides meet in a low ridge, at the point where the outline starts (its texture seam), and where the skeleton's events join pieces that began far apart along the outline, neighbouring faces meet at only a slight angle in 3D. Each piece still shades as its own facet, so bold text with a round bevel looks patchy. These gentle joins should shade smoothly, on the back bevel too. Steep creases, such as a corner's hip near the wall or a profile's step, should stay sharp.

At present `Builder::run` builds the front bevel from `firstVertex` onward and triangulates it. Then `mirror` turns a copy over onto the back. Wherever separate pieces of the bevel share a point, each piece pushes its own vertex there with its own normal. The normals never agree across a join. A ridge on a stroke narrower than twice the bevel, the outline's start seam, and places where events stitch together far-apart lines all show a visible shading break, even when the surfaces are nearly coplanar.

I don't want to weld those vertices. They can carry different texture coordinates, and the outline's start is exactly such a seam. So I'll keep them separate and only change their normals. I'll collect the front bevel's vertices and sort their indices by the exact position tuple (px, py, pz), so that coincident vertices sit next to each other, and then walk each run of equal positions. Within a group, every vertex takes the normalized sum of the group's normals that lie within the 30° threshold of its own, tested by dot product against the cosine. Its own normal always counts. A steep crease therefore keeps its sides apart, while gentle joins blend. This selective mean is better than averaging everything at a point, which would round off hips and profile steps. Groups of one are skipped.

Exact equality relies on the builder writing identical floats for shared points, which it probably does because both pieces come from the same computed position. Points that differ by rounding simply stay unsmoothed, which is harmless. The smoothing must run before `mirror`, so the back bevel inherits the blended normals instead of needing its own pass. The threshold is applied as a float cosine so the dot-product comparison stays in one type. This also needs `QVector3D` and `<tuple>`.

A test should build bold glyphs with the reference proportions, such as an 'n' where the arch runs into the stem with a 1.5 round bevel. At front-bevel points inside the outline, where triangle planes meet gently, the carried normals should agree. Where the planes are steeply apart, the normals should stay distinct. The outline's own points are left out, because a reflex corner's round join fans from one point there.